The monitor program always exits with status 0, even when the run ended on an error message. This happens when the worker thread could not be started, when the worker reported a failure such as a failed connection, or when it would not stop in time. Scripts and session managers that run it cannot tell a failed run from a normal close. In those cases the program should exit with status 1.

Right now the dialog has three ways to end on an error. In OnInitDialog, when the worker cannot be created, it shows CreateThreadFailed, runs Shutdown and calls EndDialog(IDCANCEL). In Shutdown, WaitForWorker can return WAIT_TIMEOUT, and then ChildThreadExitAbnormal is shown. The third is any box the worker asks for through MonitorWorkerHost::MessageBox. None of these leaves a trace the app could read afterwards. IDCANCEL is no help either, because an ordinary close also gives IDCANCEL. So I'll keep a flag, m_bFailed, on the dialog and set it on both local paths.

For the worker's boxes, I'll have the host record the fact in an atomic, because the worker calls MessageBox from its own thread. The worker only asks for boxes to report failure, so any box counts. A public Failed() on the dialog combines the flag with m_host's ShowedError() and checks that m_host is set. The app side then needs to turn Failed() into its exit code. The existing close test should assert Failed() after the worker would not stop in time, since that is what drives exit status 1.